The date/time constants and conversion functions in this header sit directly in namespace duz. Their generic names, such as kDateDelta, kMSecsPerDay, TryEncodeDate and TextToDate, can clash with other code in the namespace. They should be grouped under their own sub-namespace, leaving the timestamp struct where it is.

Today the header declares kDateDelta (day number of 30 December 1899), kMSecsPerDay, the TORQTimeStamp struct, and a set of free functions straight in duz. These include TryEncodeDate and the text parsers TextToDate, TextToTime and TextToDateTime. These are generic names, so another date helper in duz could easily collide with them. I want to wrap the constants and functions in a nested namespace, orq, so they have a clear owner. TORQTimeStamp already carries the ORQ prefix, so I leave it in duz. That way existing uses of the type keep compiling unchanged.

The constants move below the struct so they sit inside the new namespace with the functions. The closing brace goes just before duz's. The matching source file needs its definitions wrapped in the same namespace too, or the linker will not find them. Every caller also probably needs an orq:: qualifier or a using-declaration. A build of all dependents is the real test, plus a check that TextToDateTime still round-trips through duz::orq.